Position search reads the position file's line against a fixed, built-in game-text limit. Everywhere else the collection now honours the user's configured limits. The position line should be held to the same configured game-text limit, so a long line is accepted or rejected consistently with the loaded collection.

Today PositionSearch calls ReadPositionFile with only the game, the file name and MaxHalfMoves. Inside, ReadLineGame builds a GameReader without any limit, so the line's text cap comes from a compiled-in constant. It does not come from the user's settings, which the run now reads once into RunState's limits. I want the same CollectionLimits to flow through. I could make ReadPositionFile look up global settings itself, but the run already holds them, and the other readers take them as a parameter. So PositionSearch takes a const CollectionLimits& and passes it on. Its caller in the run loop then has to hand over state.limits, which I still need to check at the call site.

When the reader faults with kTooMuchText, ReadLineGame should also print GameTextLimitNote(limits) as a diagnostic, as the collection loader does. The fuzz harness can pass a default CollectionLimits{}. A test should show that a position line longer than a small configured maxGameText is refused with the too-much-text message and the note, while a shorter line still loads.